When no Norvel mouse is plugged in, the tray item reports itself as Passive. Most panels hide passive items, so the icon disappears, and with it the menu and its Quit entry. A user who starts the agent without a mouse, or unplugs every mouse, then has no visible way to reach or quit Orvik from the panel. The icon should stay in the panel when no mouse is present. Its tooltip should say plainly that no Norvel mouse is plugged in, and it should stop switching status as mice come and go.

Today the tray's look is computed from the mouse list. An empty list gives status "Passive" with the app icon and an empty tooltip. Any mice give "Active" or "NeedsAttention", with one tooltip line per mouse. The start-up state follows the same rule. The item begins Passive with no tooltip, so the first mouse sends NewStatus along with NewToolTip and LayoutUpdated. The last mouse leaving sends NewStatus again. Passive is the problem itself: panels hide such items, and the menu with Quit goes with them.

My fix is to drop Passive entirely. With no mice the look is "Active", the app icon, and the tooltip "No Norvel mouse plugged in". I could keep a special empty-list status and ask panels to show it anyway, but that is not something an item can request. An explanatory tooltip also tells the user why the icon is plain. The status comment on the look struct and the Tray::start comment need to say the icon begins with no mouse but stays in the panel.

In the tray tests, the initial properties should show Status "Active" and a tooltip of title "Orvik" with the new text. In the step sequence, the first mouse without a battery no longer emits NewStatus. It still emits NewToolTip, because the text changes from the no-mouse line to the mouse name, and LayoutUpdated. Every mouse leaving gives Active, the app icon and the no-mouse tooltip. It still emits NewIcon, NewAttentionIcon and NewToolTip, but no NewStatus. That pins down both the reported values and the rule that signals fire only on real changes.